The test that checks every writer of a user's file keeps the owner, group, mode and access list stops too early. When the temporary folder's file system cannot hold access lists, the first case that needs one skips the whole test, so the later cases and writers never run and nobody is told which were left out. The cases that need no access list should still run, and the skip should name the ones that could not. The writer table and its helpers should also be shareable, so other user-file tests can reuse them.

Today the test loops over cases of ownership and mode, and inside that over every writer: the notepad's save, a harvested file, a new workbook and the export into an existing workbook. For each pair it makes a workbook, sets the owner, group and mode, and, when the case carries an access list, calls setAcl. If setAcl fails it calls GTEST_SKIP, which returns from the test body. So on a file system without access lists, the first case that carries a list ends the test. Every case and writer after it never runs, even those that need no list. The skip message only says "this file system keeps no access lists", so the report hides how much was lost.

I will keep the loop going. Before the loops I make a QStringList of skipped pairs. When setAcl fails, I add "case name, writer name" to it and continue to the next writer. After both loops, if the list is not empty, I call GTEST_SKIP once, saying that the temporary folder's file system keeps no access lists, that the other cases ran, and which pairs did not. I chose one skip at the end over a separate test per case with a list because the table is already one test, and it stays readable. The cost is that one result is either passed or skipped, so the message must carry the detail.

One point needs care. Assertions in the pairs that did run are recorded before the final skip. My understanding is that GoogleTest still reports such a test as failed rather than skipped, so a real break in an unaffected case is not hidden. I will check that. I also must not let a skipped pair leave its workbook in a state that trips the later check that the folder holds only "목록.xlsx". Each pair makes its own file, so moving on with continue should be fine, but I need to confirm where the folder is made and cleaned.

The second need is sharing. rowsOf, readFile, failureOf, the Writer struct with its writers() table, firstCellIs, makeWorkbook, reportAs (run work as another uid and bring its report back through a pipe) and inChild (fork, run, return the exit code or 128 plus the signal) are defined in this file's anonymous namespace. They are what any test of "every writer does X to a user's file" needs. That probably includes the new foreign-drive tests, which mount exFAT, NTFS or bindfs images. I will move them into a support header named userfilewriters.h and include it here. The harvest include then goes with writers(), since only that table calls harvest::writeFileReplacing. The using declarations for CellOut and SheetOut go with rowsOf.

Moving them brings a few chores. Functions defined in a header used by more than one test source must be inline, or they clash at link time. A name as plain as readFile may clash with a helper of the same name in another test, such as the file-replace test, so I need to look at what those files define and include. The support target's build list needs the new header. inChild used to sit between two tests lower in the file. The tests that call it must still see it, which they will through the include at the top.

The test should show that on a file system with access lists nothing changes and every pair passes. On one without, the cases with no list still run all four writers and their checks. The result is a single skip that names exactly the case and writer pairs that carry a list. The other tests in the file that use reportAs, failureOf, makeWorkbook and inChild should behave as before with the shared versions.